The file-association list, meaning the extensions with checkboxes and the box for adding a new one, exists in two places: the preferences dialog and the welcome wizard. Each has its own copy of the code that fills the list, reads the rows back, and adds a typed extension. These copies can drift apart, and in small ways they already have. I want one shared implementation used by both screens, so the list behaves the same wherever the user meets it. Nothing visible should change: invalid input beeps, new entries are upper-cased and checked, and focus returns to the box.

Today `TfmPreferences::FillAssociationRows` clears `lvAssociations` with signals blocked and creates one user-checkable item per `TAssocRow`. `AssociationRows` walks the items back into rows. `AddAssociation` trims `edAssocExt` and checks it with `IsValidAssociationExtension`. If the check fails, it calls `Beep()`. If it passes, it appends an upper-cased, checked item with signals blocked, clears the box and sets `FFlagNeedAssoc`, and in both cases focus goes back to the box. The wizard's `DefaultFill`, `DefaultAdd` and `DefaultApply` do the same work, using a `QSignalBlocker` instead of `blockSignals`, calling `QApplication::beep()`, and setting focus before the check rather than after. The end state is the same, but the work is written twice.

I'll move the three operations into a shared assoclist unit: `ShowAssociationRows(list, rows)`, `AssociationRowsOf(list)` and `AddAssociationFromBox(list, edit, beep)`. The add helper returns whether it added anything, so the preferences dialog can still set `FFlagNeedAssoc` only on success, and the wizard can return the result directly. The beep is passed in as a callable because the two callers beep differently: preferences passes its own `Beep`, and the wizard passes a lambda around `QApplication::beep()`. I'd rather keep that difference than decide on one. The helpers take references, so the preferences dialog dereferences its widgets. The wizard no longer includes fileassoc.h directly; it probably gets what it still needs, such as `FillAssociationList` and `ApplyFileAssociations`, through the new header, which I need to confirm.

The details I must keep are these. Signals stay blocked while items are created, so no item-changed handler fires. Text is trimmed and then upper-cased, and new items start checked. An invalid entry leaves the text in the box and the list unchanged. Focus ends in the box either way. A test should fill a list from rows and read back identical rows. It should add a valid lowercase extension and expect an upper-cased checked item, an empty box and true. It should add an invalid one and expect the beep callback to be called once, no new item, the text kept, and false.